ReadArchive in a RIB file does not bring the archive's contents into the scene. The reader only parses the name and parameter list and hands them to RiReadArchiveV, so whatever the archive holds never shows up as requests. Scenes that are split across files lose those parts. The reader should read the archive's requests in place, as if they were written at that point in the file. A relative name should resolve beside the file doing the reading. A missing file, runaway self-inclusion, or an oversized archive should each produce a clear error rather than hang or exhaust memory.

Today handleReadArchive matches a name and a parameter list and passes both straight to RiReadArchiveV. Nothing in this reader opens the file or parses its requests, so none of the archive's contents reach the binding. The parser already has a way to read stored tokens as requests. handleObjectInstance checks fInstanceDepth against kDeepestInstance (16) and adds the object's token count to fInstancedTokens, capped at kMostInstancedTokens (1 << 28). It then brackets the object in RiAttributeBegin/End, remembers the current token, starts a replay on fLex, runs statements until LEXEOF, ends the replay and restores fToken. Archives need that same replay machinery.

So I'll pull the middle of handleObjectInstance out into a helper, readAgain, which takes a token vector. It charges the vector against the shared token budget, replays the tokens, and returns false after a report if the budget is exceeded. ObjectInstance keeps its own attribute bracket around the call. An archive gets no bracket, because its requests should land exactly as if they stood in the file. Objects and archives then share one depth counter and one token budget, so nesting one inside the other is bounded as a whole. The depth message becomes "Archives and objects nested deeper than %d", and the budget message is reworded to name both. The existing self-instancing test has to expect the new depth wording.

One option is to push the archive file onto the lexer as a nested input stream. I'd rather lex the archive whole with its own lexanrib over an ifstream and feed the collected tokens to the same replay path. That reuses code already known to restore the outer token correctly. The cost is holding the whole archive in memory, so collection stops with an error once the vector reaches kMostArchiveTokens (1 << 24). The check runs before each push, so an archive of exactly that many tokens is still accepted.

There are several edge cases. A name that doesn't start with '/' is resolved against the directory of fLex.fileName(), but only when that file name contains a '/'. A file that won't open gets a RIBBadValue error quoting both the name and the resolved path. Depth is checked after the open succeeds. An archive that reads itself therefore ends at depth 16 with a single report, and the outer levels unwind without repeating it. A parameter list on ReadArchive has no counterpart here, so I'll warn that the parameters are skipped. Whether RiReadArchiveV is still used anywhere else is worth a look afterwards.

The test fixture's read needs an optional file name, defaulting to "test.rib", so a test can place the reading file in a temporary directory. The test writes a part.rib and a self.rib, then reads part, a Disk, a missing file and self. It should pin down that part's Color and Sphere appear inline with no attribute push, followed by the Disk. It should also pin down exactly two messages: the cannot-open error carrying the resolved directory path, and the depth error reported at line 1 of the self-reading archive.